Today the in-memory memory tables only keep each memory's name. We need the full content of each memory: its items, where its record sits on file and how much room that record has. This is so the memory file can both load memories and write them back, not just show their names.

Right now this header keeps one table, memory_index, of kMemories + 1 entries. Index 0 is unused. Each entry is a local MemoryIndexEntry that holds only a 21-byte name. The memory file can fill in names for display, but nothing here holds a memory's item list. Nothing tracks where its record lives on file either, so memories cannot be written back.

I'll drop the local struct and reuse datafiles::MemoryIndexEntry and datafiles::MemoryItem from the record-files header. That way the in-memory entry matches the on-file index layout, with name, offset (-1 for none), capacity in items, and count. A second copy that has to be kept in sync is avoided. I'll add memory_items, a parallel array of item pointers. A null pointer means the memory is empty even if its count is nonzero, so readers must check the pointer and not trust count alone. memory_name probably still needs a look so that it matches the shared entry's name field. Other callers of the old struct probably need to be checked too. Tests should pin down the empty-name case, the out-of-range case, and null items with a stale count.